The editor's tab area is only half wired. The close button in the tab corner and the close buttons on tabs do nothing. Choosing an entry in the recent files menu does nothing. If another program changes an open file, the editor never notices. Save As, Close, Print, Print Preview, Page Setup and PDF export have no effect. On exit the prompt only says "Unsaved changes" and does not name the document.

All of these should work, and the exit prompt should name the modified document, so users can manage, reopen and print their files without losing work.

Today the constructor creates the corner close button, the file watcher and the recent files menu, but it never connects them to anything. `slotOpen` asks for a path and then decides between switching to the tab that already has that file and opening it fresh, and that decision is made only inside `slotOpen`. `addRecentFile` rebuilds the menu from `m_recentFiles`. It skips paths that are empty or no longer exist, moves the path to the front and trims the list to `maxRecentFiles`. `slotSave` removes the path from the watcher, calls `maybeSave(false)`, updates the tab text and tooltip, adds the recent entry and watches the file again. `slotExit` walks the tabs, skips resource documents whose names start with ':', lets each editor's own `maybeSave(true)` prompt run, and writes the recent files to settings.

Most of what is missing is plain wiring. I'll connect `tabCloseRequested`, the corner button and the recent menu's `triggered` signal to new slots. For each editor I'll also connect `fontChanged`, `alignmentChanged`, `textChanged`, `cursorPositionChanged` and the document's `modificationChanged`. That way the format toolbar follows the cursor, the column label stays current, and the tab title can show when a document is modified. The new header slots for Save As, Close, Print, Preview, Page Setup and PDF get their menu hookups in the main window.

Opening from the recent menu has to behave exactly like Open: switch to the tab if the file is already open, otherwise load it. So I'll pull the tail of `slotOpen` out into a shared path-based helper, and both callers go through it. The recent file bookkeeping, the limit constant, saving and exit all belong together with the new close, Save As and external-change logic. I'll move that whole group out of this file instead of growing the constructor's file even more. `slotSave` will now return bool so that closing a tab can tell whether the save succeeded or was cancelled.

The watcher needs care. Any write we make ourselves must not come back as an "changed outside" prompt. Today that is handled only in `slotSave`, by removing and re-adding the path by hand. Save As, PDF export and close-with-save all need the same thing, so I'll wrap "stop watching, run the save, watch the new name if it exists" in one place. I'll connect `fileChanged` with a queued connection. The handler will probably show a dialog or reload the document, and doing that inside the watcher's own emission, or while a reader is still running the event loop, is asking for reentrancy trouble.

Several edge cases need handling. A recent entry may point to a file that has since been deleted. Cancel in a close prompt must keep the tab and its text. Closing the last tab must leave the widget usable. On exit, resource documents should still be skipped. The exit prompt should come from the tab widget, with the title "Exit" and text naming the document, for example "Document untitled-0 is modified, Do you want to save?", instead of the editor's generic "Unsaved changes" text. A file saved under a new name must be watched under that new name, and the old one must no longer be watched.

I'll update the main window test so it expects the new exit box title and text, and so that Cancel still keeps the window and the document. Further tests should check four things. A recent menu entry for an already open file switches tabs instead of opening a duplicate. Cancelling a tab close keeps the editor. Our own save triggers no outside-change handling. An edit from another program does trigger it, once.